In the batch job builder, the bake branch calls the text it reads for each side ("high" and "low") a "spec". The name reads poorly next to the rest of this cleanup. That text is the value exactly as the job wrote it: a FILE, or FILE:OBJECT. It should be named for that, with no change in behaviour.

For each of "high" and "low", makeJob reads the side's text with `text(job, side, true)` and pushes `--high` or `--low`. It turns the whole text into an absolute path against `base` and pushes that. It also records the input file in `inputs` through `sameFileKey`. When there is a colon (found with `rfind`, so the last one), only the part before it is made absolute for that key. Otherwise the full absolute path is used. The comment already says the object name stays as written. The local called `spec` is really just the value as given, so I rename it to `given` to match that comment.

This is a rename only. `absoluteFrom`, the `rfind(':')` split and the `sameFileKey` insert keep the same logic. The arguments and the input set come out the same, so the existing batch tests should pass unchanged and no new test is needed. I am not changing how colons in a path are handled here. Any question about a path that itself contains a colon is separate from this.